The command-line tool changes which tabs a document opens on. Adding a record or field flips the saved main tab to the database view, and choosing a destination switches it to another tab. Tabs belong to the window, so a script that edits a document should not change how it looks when next opened. Every command should leave the saved main and secondary tabs exactly as it found them, while still writing its real edits. The tests should also pin record numbering as users see it. A new record takes the number after the largest counter, even after deletions. After a replacing import, numbering restarts from the imported rows.

Today the CLI test file has addingRecordsAndFieldsShowsTheDatabaseTab. It sets a destination, checks through `info` that `mainTabId` is no longer "db", then adds a record or a field and checks that it is "db" again. That test encodes the behaviour I want gone. Document edits carry window state with them, so adding a record or a field, or choosing a destination, rewrites the saved main tab. The run command test elsewhere also used to check that `mainTabId` was "db" after a failed run. In that test the commands now go through an `UndoStack` and `commands::chooseDestination`, and that tab check is no longer there. So the switching probably sits in the document-side helpers, and the tool should just stop going through it.

I'll replace the old test with one that asserts the opposite, and make it broad rather than one check per command. The tool can't set tabs itself, so I write the starting document with `DocumentCodec::writeToFile`. It uses tab ids other than the database one, `TabIds::kMerge` and `TabIds::kOnePerRecord`. Any reset to a default, or a flip to "db", then shows up. I also read the result with `DocumentCodec::contentsOfFile` instead of `cli.info`, so the check doesn't depend on the tool reporting its own state.

The sequence should touch every kind of edit: adding, renaming and deleting fields, and adding, setting and deleting records, including a bare add and `--all`. It also covers setting the destination, adding and removing a prototype, an appending and a replacing import from a TSV, and a run. After each step I compare the file bytes with the bytes before. Every step but `run` must have written the document, and the run must leave it untouched. That guards against a fix that simply stops writing. Checking that `Ann.txt` lands in the output folder shows the run really produced files. That matters because the run is the one command whose tab change could otherwise go unseen. Both tab ids are compared after each step, not just at the end, so a step that changes them and a later one that changes them back can't hide.

The second test pins record counters from the user's side. I add three records and delete "1-2". The next add must report record 2 with counter 4, because the largest counter is 3 even though records were deleted. Then I run a replacing import of two rows from stdin. The next add must report record 3 with counter 3, so the counters restart from the file's rows. I also check that the first record now has counter 1 and holds Ann under key "3", which is the name field's key. The old unit test numbered new records after the largest *listed* counter under a search filter. That test is going away with the move to the command layer, so this CLI test keeps the numbering covered where users see it. Whether filtering still matters for numbering inside the window needs a separate look.

Edge cases to keep in mind: `record add` with no values still writes the document. `record delete --all` leaves an empty but valid file whose tabs must survive. The replacing import must keep the tabs even though it swaps out all the records.

The includes change to match. I need the codec, `core/document.h` and `core/tabids.h`, plus `using namespace quillory` for `Document`, `DocumentContents` and `Result`. Other tests that relied on the tab switching, or on the removed document helpers, need updating alongside, as the run and field tests already are.